The DBPF and QFS codecs live under package/codec, mixed in with the package-building code, and their public names follow a different style from the rest of the project: Parse_DbpfPackage, QFS_Encode and QfsHeader::For(...).Bytes(), plus capitalised package fields such as Header, FileName and Dir. I want the file-format readers and writers grouped as their own layer, with names that match the project's lowerCamel style. The package writer, its tests and the QFS benchmark should keep building and behaving exactly as they do now. This is about consistency and a clearer boundary between formats and packaging.

The package writer does three things with the codecs. EntryPool::Compute runs QFS_Encode on each entry's bytes on a worker thread. Write_DBPF writes a nine-byte-style QFS header built with QfsHeader::For(codeLen, L).Bytes() in front of each compressed entry. At the end it writes the header, the directory and the index through Serialize_DbpfHeader, Serialize_Dir and Serialize_Index. On top of that, the global Package object is used throughout through its fields FileName, Dir, DirCount, Holes and Header, next to a lowercase index. That mix is the inconsistency: one field is already lowerCamel and the others are not, and the free functions mix prefixes with underscores.

The codec headers are moving to formats/qfs.h and formats/dbpf.h, and the functions and fields are being renamed there. So this file has to follow. The include changes from package/codec/qfs.h to formats/qfs.h. QFS_Encode becomes encodeQfs, and the comment on EntryPool that names it changes too. The header bytes become encodeQfsHeader(qfsHeaderFor(...)), which turns the builder-plus-member call into two free functions. The serialisers become serializeDbpfHeader, serializeDbpfDir and serializeDbpfIndex. Every Package and pkg field access moves to fileName, dir, dirCount, holes and header.

I keep it a pure rename and not a deeper reshaping, for example folding the header construction into encodeQfs. The bytes must stay identical, and an existing test already compares the stored entry against encodeQfs output plus its header. QfsHeader::kSize and DirEntry::kSize keep their spelling, since the new header still exposes them. The DbpfHeader member names such as IndexCount, IndexOffset and Magic also stay as they are. Renaming those would widen the change into every reader of the header for no gain right now. Clear_PackList, Init_DBPF, Add_PackEntry, Write_DBPF and Regroup_PackList keep their names too. Their callers are outside the formats layer, and renaming them belongs in a separate pass.

Edge cases are the ones the logic already has, and none of them should move. The entry is compressed only when its length fits in int32_t. The compressed write checks that codeLen plus QfsHeader::kSize bytes landed. The 4 GB check against kMaxPosition covers entries and the directory. The dir entry is appended and dirCount bumped only for compressed entries. A DIR index record is added only when dirCount is at least 1. The magic is still written last after zeroing it in the header. Because I touch each of these lines for the rename, I need to watch that a condition or operand does not slip, especially around dirCount and the dir append.

Beyond this file, the tests and the benchmark move to the new include paths and names. That means Parse_DbpfPackage becomes parseDbpf, Entry_Data becomes dbpfEntryBytes, QFS_Decode becomes decodeQfs, and the package-check helper gains formats/exemplar_decode.h and formats/exemplar.h. Any other users of the old headers or field names probably need the same sweep, so I'll grep for QFS_, Serialize_, .FileName, .Dir and .Header across the project before building.

For testing, the existing suite is the pin. The large-entry test asserts the pooled output equals a direct encodeQfs with its header, byte for byte. The one-slot build test parses the written file and checks the magic, an IndexCount of 7, an IndexSize of 140, the dir records and the file size. The Add_PackEntry test checks that fileName and header.IndexCount track the index and that Clear_PackList empties them. If those all pass unchanged apart from names, the rename has not altered behaviour.